Link kinds on yarn, inlay and mirror links are bare small integers. Only a header comment says what each value means: 0 disabled, 1 step, 2 last-bar float, 3 first-bar float, and 4 and 5 the forced versions of 2 and 3. The drawing code in the yarn map and the treatment passes compare against these numbers directly, for example `kind == 2 || kind == 4` or `kind >= 2`. That is easy to get wrong and hard to read. I want link kinds to be a named, type-checked notion, with the same numeric values and the same drawing and treatment behaviour as today.

The kind stored on links is a uint8_t today. In the yarn map, makeLink takes it as a plain int and picks the middle segment list from it. Kinds 2 and 4 go to out[4], kinds 3 and 5 go to out[0], and every other kind goes to out[2]. buildSegments counts a link as a float when `kind >= 2`. nodeSegments and prepareStyles skip a link when `kind == 0`. The treatment code repeats the same numbers, testing `kind == 2 || kind == 4` and setting `kind = 0`. Each of these sites has to know the encoding by heart. A new kind, or a typo, would compile without complaint.

My plan is a scoped enum with explicit values 0 to 5, matching the existing comment, plus small constexpr predicates for forced, last-bar float, first-bar float and any float. I keep the numbers because the header says the drawing and tension rules were written against them. Then a cast such as `LinkKind(c.kind)` in a test still means what it meant before. I could have added named integer constants instead, but plain constants would still let an unrelated int slip into a kind field. The enum type catches that when the code is compiled.

A few edge cases need care. `kind >= 2` becomes isFloat, which covers exactly 2 through 5. That matches today's behaviour only because no value above 5 is ever stored, and the enum does not make that a hard limit. In makeLink, the "otherwise out[2]" branch currently catches 0 and 1. Kind 0 never reaches makeLink, because the callers skip Off links, so the fallback still covers Step and nothing changes. Beyond this file, every field that holds a kind has to switch to the enum: YarnLink, InlayLink and MirrorLink. The linkWeights signature has to change, and so do the addLink and addInlay lambdas in buildLinks, where literal 1s become Step. The tension code inside linkWeights probably still compares against numbers and needs a look. The treatment pre-pass and image pass need the same update. I will also check any other users of these fields to confirm they compile against the enum.

For tests, the existing segment test that loops over kind values should keep its expected head and body counts once it builds links with `LinkKind(c.kind)`. That shows each kind still lands in the same list. The treatment test should count Off links where it used to count zeros, and the disabled counts should stay unchanged. A compile-time check could also pin isFloat to be false for Off and Step and true for kinds 2 to 5.